The list print collects records in two separate walks. One checks that the protected values decrypt and keeps only the record numbers. The other keeps the formatted cells. The print then reads each page's records again to draw them. Every record should be read and formatted once, and the print should draw exactly those checked texts. The benchmark helper should plan its pages from those same rows.

The benchmark's plannedPages currently calls CollectListPrintRecords to get the surviving recNos. It sizes the page count from them and builds each TListPrintPageInput from ListPrintPageRecords(source, recNos, page, perPage), which reads and formats the records again. CollectListPrintRecords and TListPrintRecords are going away. CollectListPrintCellRows now produces the checked cell texts in one pass, formatting each cell once and catching a failure only around protected items. So the benchmark should take those rows and slice them.

I count pages from rows.cells.size(). For each page, first is begin() plus (page - 1) * perPage, and last is first + perPage, except on the final page where it is end(). That keeps a short final page from running past the end. If there are no rows, ListPrintPageCount probably gives zero pages, so no iterators get built. I don't re-slice through ListPrintPageRecords, so the benchmark times what the printer actually draws. The tests that used CollectListPrintRecords need updating. One keeps a small local helper that lists the held recNos, so it can check that the one-pass rows equal the rows from reading each page again. The others assert on rows.cells and rows.undecryptable.